Message boxes shown through the document UI can grow too big for a small screen, for example 1024x768 once a window manager's frame is around them. Every dialog other than the main window and the maximized print preview should fit such a screen, so its text and buttons stay reachable.

CQtDocUi::MessageBox builds a plain QMessageBox on the stack from the icon, title, text, buttons and m_Parent, then runs it through bresk::RunModal. A plain QMessageBox sizes itself to its text, so a long message can make it taller or wider than a small screen allows. The text-fit test is gaining a check that every top-level window except the main frame and maximized ones fits inside 1004x718. Patching sizes here inside MessageBox would only cover this caller. I would rather use a shared helper, bresk::RunMessageBox in a MessageBox header, which takes the parent, text, title, buttons and icon and returns the clicked button. That way other message-box callers can probably bound their size the same way.

The arrow override cursor during a wait and the mapping from the returned button to MsgResult stay as they are. The return value still has to be a QMessageBox::StandardButton code, or that mapping breaks. I still need to check how the helper limits size for very long text. It probably has to scroll or wrap instead of clipping, and the test should catch a long message as well as a short one.